The main frame has no notion of record contexts yet. The product catalogue (F2) and the settings window (F10) run without any connection to the program's open record files. What is wanted: the frame takes the file registry and holds the record context of the program's main line. The catalogue runs with that context. Each settings window gets a fresh context of its own, so that two settings windows opened one after the other never share state with each other or with the frame. The frame tests should show this and keep checking that every settings window closes when the frame closes.

Today MainFrame is built from a Clock, the FrameProcedures, an optional open handler and a parent. F2 calls procedures_.RunProductCatalogue with just the frame. F10 goes to StartSettingsWindow, which first drops dead entries from independentWindows_, then keeps whatever QPointer procedures_.StartSettingsWindow() returns so the window can be closed along with the frame. Nothing here knows about records::FileRegistry or records::RecordContext. A window that works on records would have to reach them some other way, and the frame's own line and each independent window would have no clear context boundary.

The frame is the program's main line, so it should own a RecordContext built from the registry. The catalogue is modal on the frame and belongs to that line, so it gets context_ next to the frame. The settings window has no parent and lives on its own, so it should not borrow the frame's context. I'll pass files_ to StartSettingsWindow and let the procedure build a new context for each window. I could instead hand the frame's context to the settings window too, which would be simpler. But it would tie an independent window's record state to the frame. Two settings windows would also end up sharing one context, which is the exact thing I want to prevent. So the constructor takes a const FileRegistry& after procedures, and the frame keeps both the reference and its own context_ member. The header comment should say that clock, procedures and files must all outlive the frame.

Putting files ahead of the defaulted OpenHandler breaks every caller. The application wiring has to pass the registry. The test fixture needs one too: FileRegistry is built from an ErrorManager, so the fixture needs a ScriptedPresenter, a RecordingTerminator and an ErrorManager on top of the existing FixedClock. Member order matters, since each of those must be built before files_, and files_ before frame_. The timer test that builds a bare MainFrame(clock_, procedures_) also needs files_.

For the F10 test, opening a single window can't show that contexts are separate, so I'll press F10 twice. After the first press the new settings window probably takes focus. I'll make the frame active again and wait for it before the second key click, or that click may never reach the frame's shortcut. I'll then walk the top-level widgets and collect each visible "NotBuiltWindow". For each one I check that it has no parent, is not modal, has the title "Indstillinger" and shows the not-built text. I'll also look for a WindowRecordContext child named "RecordContext" and gather the address of its context into a set. Exactly two windows and two distinct contexts pins down "a context of its own". The screenshot can come from the first window.

On closing, F8 should hide the frame, and each settings window's QPointer should go null. I'll wait on each one separately, so that if the frame only tracks the most recent window, the leftover window still fails the test. This also covers the erase_if in StartSettingsWindow, which must not drop live windows when a second one is added.

The not-built procedures need to create the WindowRecordContext holder under that object name, and RunProductCatalogue's signature changes to take the context. Both are in other files and still need checking against these tests.